The `icehost demo` command only evaluates each plug-in's first output, so any other outputs of a multi-output node never show up. The demo should report the evaluation of every output, each named when a node has several. The help texts for `demo` and for `eval --port` should describe this accurately.

Today the usage text kDemoUsage says the demo line shows what evaluating the node's first output wrote, with default inputs over elements 0 to 9. For nodes with several outputs, that hides everything but one port. That makes the demo a weak smoke test for such plug-ins. I want the demo to evaluate each output in turn and print each result, naming it when the node has more than one. The single-output lines keep their current shape, so existing output for simple nodes probably stays unchanged. The text for `--port ID` in kEvalUsage says the default is "the node's output", which implies there is only one. It should say "first output" to match how eval picks its default.

The real work is in the demo routine, which probably lives elsewhere. It has to loop over the node's outputs and label each result by port when there are several. The help strings here have to match that. A test should check that a multi-output plug-in's demo line lists every output by name. It should also check that a single-output plug-in's line has no added label and still merges runs of equal results.